The two money-document order choosers behave unlike the other choosers. The settlement chooser has no tick column: the clerk can only pick an order by moving to it or double-clicking. The receipt chooser ticks rows only by double click, because its tick column cannot be typed into. It also lists the number before the date, and it writes the amount off from the top row down, although the list shows the newest orders first. Both should tick the way the other choosers do. The settlement should allow only one ticked order. On the receipt, the write-off proposal and the lines it hands over should run from the oldest order up.

Today frmSelWsJs starts its grid with a blank row-header column, and kColDateIn is column 1. OnConfirm takes grid.Row(), so the only ways to choose are a click or a double click. frmSel_AR_Rec makes only kColWriteOff editable, keeps its own kTick and a public ToggleTick for double clicks, and puts kColNumber before kColDateIn. Its Allocate feeds the balances to AllocateReceipt in grid order and writes proposal[i] to row FixedRows()+i. OnConfirm collects ticked rows top-down. Once the list is newest first, that sends the receipt amount to the newest debt first, which is backwards for a receivable.

I want the tick handling from OrderChooser, as frmSelWS is moving to (tickColumn, Tick, ToggleTick). I don't want each dialog hand-rolling editable flags and AfterEdit handlers. For frmSelWsJs I add a "选择" column as kColChosen = 0 and construct with manyTicks = false, so ticking a second row moves the tick. OnConfirm uses FirstTicked() when there is one and falls back to the current row. A double click still sets the row and confirms, so it confirms the ticked row if there is one, else that row. For frmSel_AR_Rec I drop the local ToggleTick and kTick and rely on the base versions. The chosen column becomes tickable, and kColWriteOff stays the only typed-over value column. I also swap kColDateIn ahead of kColNumber to match the other choosers, in both the enum and the format string.

For the allocation I keep AllocateReceipt as it is. I reverse the balances so it sees the oldest first, then write proposal[i] to row Rows()-1-i. OnConfirm walks from the bottom row up, so EvHasSelect gets the rows oldest first. Untouched rows must keep an empty tick and write-off, and an amount that runs out leaves the top rows unticked. With no data rows, both loops simply do nothing. The header comments and the EvHasSelect comment need to say oldest first.

The tests should pin down several things. For the receipt chooser: that the write-offs fill from the bottom row, that a tick typed into the chosen column and a double click both toggle it, and that only the write-off column accepts typing. For the settlement chooser: that ticking one row and then another leaves a single tick, and that the ticked row wins over the selected row on confirm.